Flickr sign-in cannot be given up or watched while it runs. When the browser page is abandoned, the client has no way to tell whether a sign-in step (fetching the request token or the access token) is in progress on the request object. The upload screen therefore cannot cancel it cleanly or stop waiting. The request should report which sign-in step is under way, and report nothing once that step ends or is cancelled.

Right now FlickrAPIRequest only knows whether a call is running (isRunning) and which delegate heard it. It does not know whether that call is one of the OAuth sign-in steps. QSFlickr needs that to decide whether it is logging in and whether cancelling should also stop the request. m_pendingRequestToken alone does not cover this: it is cleared before the access-token call goes out. I'll keep a session string on the request object. startCall sets it from the CallKind: "kFetchRequestTokenStep" for RequestToken, "kFetchAccessTokenStep" for AccessToken, and empty for every other kind. I'm using the kind rather than a separate flag because startCall already receives it.

The string has to be cleared at every exit. cancel() clears it, and startCall calls cancel() first, so a superseded call leaves no stale value behind. finish() also clears it first thing, before the failure branches can return early. That way any delegate callback sees no step running. A test should check the value while each token step is in flight. It should also check that the value is empty after completion, after a connection failure, after cancel, and during an ordinary API call.